When a prompt such as "recompute? [Y/n]" leaves its line open on standard error, the kit's own messages are glued onto it. These are "No window: the graphics screen is not shown", a snapshot that could not be saved, and a failed set-mode. The result reads "[Y/n]\tNo window: ...". Each such message should start on a line of its own after the prompt, so the output stays readable and the question stays clear.

Today the kit prints its messages straight to stderr with fprintf, in tell_not_shown, in show_window's set-mode failure path, and in the snapshot tell_failure. It does not know that a prompt may have left the cursor mid-line. The console side probably tracks that open line, and End_Open_Line already exists there. The kit header should not depend on the console, so I'll add a function pointer, end_open_line, to Kit_Screen next to service. I'll also add an inline Start_Kit_Message that calls it when it is set, and a Connect_Kit_Messages that points it at End_Open_Line. This mirrors how Connect_Kit_Key_Wait and Connect_Kit_Window_Keys wire hooks. GrSetMode connects it alongside the key wait hook. When nothing is connected the call does nothing, so kit output without the bridge is unchanged. Each message site calls Start_Kit_Message just before its fprintf.

A test should write "\trecompute? [Y/n]" after Start_Console_Output, with no display. Snapshots should go to a path that is a file. It should then expect stderr to begin with "\trecompute? [Y/n]\n\t". The arrange driver test should now look for "\n\tNo window".